Today `kelvanectl step N` accepts any step from 1 to 8, even one the tray program's current power source does not offer. The program then applies that step, remembers it for that source, and clamps it again on its next start. The command should refuse such a step. It should exit with code 2 and name the steps the source does offer.

In this header, sourceOfStep already tells whether the recorded current step can only belong to mains or only to battery, and returns Either when it cannot tell. The controller has nothing that checks a requested step against the source's offer, so a bad step goes straight through. I am declaring three helpers so the controller can do that check. The first picks the source: the recorded steps come first, because they are the program's own view of the source. When they are not decisive it falls back to ACLineStatus, where 0 means battery and 1 means mains, and anything else stays Either. The second tests the step using the tray program's own limits, so the controller and the program agree.

Either must offer every step, so an unknown source never blocks a request. The offered-steps text needs "and" before the last item and commas elsewhere. It must always be terminated when size is above 0 and must never write when size is 0, which is why truncation needs care. Tests should pin down the fallback order, the step limits for each source, and the text produced in a small buffer.